The display's progress call throttles how often it runs pending events with its own timer and constant. It should use the project's shared pending-events helper instead, so the Abort button and the wheel stay responsive while a long run does not waste time polling an empty queue.

Today CartelMostrar reads the Abort caption into Cancelado. It then calls QCoreApplication::processEvents only when m_ultimosEventos is invalid or has run past kEventosMs (10 ms), and restarts that timer afterwards. This is a private copy of throttling that the platform already offers through PendingEvents in platform/ui/pendingevents.h. I will hold a PendingEvents member, m_eventos, built with 1, and call letRun() where the timer check is now. Then kEventosMs and m_ultimosEventos can go, and their rationale moves to a comment on the member. The QElapsedTimer include stays for m_ultimoPintado. The 1 probably sets a much shorter interval than the old 10 ms, but I still need to check what unit PendingEvents takes.

Caller items may take long, so the clock has to be checked on every call, not counted in calls. I also need to confirm that letRun runs events on the very first call, as the old invalid-timer branch did. Cancelado is still read before the events run, so a click taken in during one call is reported by the next. A test should pin down that a click during a long run sets Cancelado on the following call, and that events run at most once per interval.